The options editor has no way to locate a switch. A user who knows a switch number has to open page after page until they find it. There should be a "Find Option Switch" command on the Tools menu that takes the user to the page, and the sub-page, holding that switch. Testers also need to see the whole options file as a save would write it, in a window where it can be read and printed. This should be offered through a hidden "OSTesting" Tools item, shown automatically after each file is read, and only when the testing tool is switched on.

Today the main window's Tools menu holds only "Default All Switches". Pages are reached through OpenPage, ActivePage and UnloadPage, and a PageWindow knows its own Definition().index. Nothing searches the switches, and nothing gives a full listing of the file. Both startup and OpenOptionsFile go straight from a successful read into EnterFileState and ShowFirstPage. There is no point where something can react to a freshly read file.

For the find command I don't want FindWindow to depend on MainWindow itself. It only needs four things: which page is on screen, how to unload it, how to open a page by index, and how to bring a sub-page forward. So I'll give it a small SwitchPages interface and write a private MainWindowPages adapter here in the anonymous namespace. That also lets the screenshot tool build a FindWindow against a stub that goes nowhere. Passing the whole MainWindow would have tied the dialog to the full window just to draw it. The adapter has to handle edge cases. With no active page, PageOnScreen returns -1. UnloadPageOnScreen does nothing when nothing is loaded. BringSubPageForward acts only if the active page really is the requested index, so a failed or refused open can't push a sub-page onto the wrong page. FindCommand runs the dialog modally with exec, and the adapter lives on the stack for that call.

The testing listing is different. It should stay open next to the editor, so EditWindow is modeless. It is created lazily, reused on later calls, and marked WA_DeleteOnClose. Because the user can close it at any moment, I'll keep it in a guarded pointer (probably a QPointer, since I read it through data()) so a closed window reads as null. The destructor deletes it if it still exists, and closeEvent closes it next to tipWindow so it doesn't outlive the main window. Edit() exposes it for the screenshot tool.

The testing switch is read once in StartUp through TestingToolOn, and it also sets whether mnuOSTesting is visible. The item is created hidden, so it stays out of sight unless testing is on. I'll add a FileRead hook and call it just before EnterFileState, both on startup and in OpenOptionsFile, so every successful read shows the listing when testing is on. The menu command is different: since the listing should match what a save would write, OSTestingCommand first calls StoreActivePage, as a save does, so edits on the open page are included. ShowTestListing builds the listing from editor.file and editor.store under a BusyCursor. It then names the printout after the current file with its extension replaced by .pdf. It truncates at the last dot only when that dot comes after the last path separator, so a dotted directory name with an extensionless file isn't cut short.

Elsewhere, MessageButtons gains a YesNo value, probably because the find or edit window asks a yes/no question. The new tool headers EditWindow, FindWindow, SwitchLocations and TestListing need to exist with the interfaces I'm calling: the SwitchPages virtuals, BuildTestListing, SetPdfName, SetListing, TestingToolOn and LastSeparator. Those still need a check.

For testing, the screenshot program should draw the find window on its own with "78" typed in. It should then run FindCommand with a queued click that searches for 78 and capture the page it lands on. After that it should call ShowTestListing, capture the edit window, and print through an injected PDF printer. What matters to pin down: the search reaches the right page and sub-page, the listing reflects stored values, and the menu item appears only when testing is on.